Producing the document date stamp is wasteful: for each file a split writes, the current local time is computed in a way that stats the system time-zone file again. The dates should stay exactly as they are now, local time with its offset, including zones offset by fractions of an hour, without this per-file cost.

PdfDateNow currently asks qpdf for the current time through QUtil::get_current_qpdf_time and formats it with qpdf_time_to_pdf_time. According to my note, qpdf's clock rereads the system time zone, a stat of /etc/localtime, on every call. A split writes many files, so that cost is paid once per file. I plan to take the time with std::time and localtime_r, which should let the zone be read only once per process. I then build a QUtil::QPDFTime from the broken-down fields and keep qpdf's formatter, so the output format does not change. The offset is -tm_gmtoff / 60. The sign is flipped because qpdf counts minutes west of UTC, or so I assume, and the test below checks that. If localtime_r fails, the function falls back to the old qpdf path.

The test has to pin the result to what qpdf writes itself. It sets TZ to a zone five and a half hours east, closes the document, and expects the CreationDate to contain +05'30'. It also expects CreationDate to equal the qpdf date taken just before or just after the close, which covers the clock ticking during the close. ModDate must equal CreationDate. The test restores TZ and calls tzset afterwards.